Several files each carry their own hand-written ASCII case conversion, case-insensitive comparison, and blank trimming helpers. These include the URL scheme lower-casing in SplitUrl. The copies differ slightly in form and invite drift. I want every such spot to use one shared, consistent set of text utilities so that case handling behaves identically across the codebase.

Right now SplitUrl copies the substring up to "://" into parts.scheme. It then lower-cases it in place with std::transform and a lambda around std::tolower on unsigned char. After that it checks the result against "http" and "https". The HTTPS client's IsLoopbackName, the S3 signer, the date parser, the language code and the ini code all have near-identical loops or private helpers such as Lower, lower, upper, iequals and EqualsNoCase. Since a shared text utility header is being introduced, I'll include it here and replace the transform with a single LowerCase call. I'll pass it a string_view slice of url so no intermediate copy is made.

The behaviour must stay byte-for-byte the same. The conversion is ASCII-only per char, and an uppercase scheme like "HTTPS://" is still accepted. The unsupported-scheme message still shows the lowered scheme. A test should confirm that mixed-case schemes parse, and that something like "ftp://" still throws with the lowered name in the message.